The logic that decides where the system's trace and notice messages go sits inside the render command's source, so other commands cannot reuse it. It should become a shared, documented helper next to the other run helpers, and its behaviour must not change: silent when quiet, and on standard error when the picture is written to standard output.

Today RouteMessages lives in the render command's file, after the anonymous namespace. That file includes bots/messages.h only for it, because RouteMessages sets trace_stream and notice_stream. The rule is small. When quiet, both streams become nullptr. Otherwise, when the picture goes to standard output, only trace_stream moves to stderr, and notice_stream is left as it was. Any other command that writes a picture to stdout, or that takes a quiet option, needs the same rule. Copying it would let the copies drift apart, so I am moving it next to SaveHabitatAtEnd and PrintFinalState instead.

The move adds bots/messages.h to the shared file and a commented declaration to its header. The render file drops that include. Render's calls probably keep working through the header it already uses for the other helpers, but I still need to check that, and whether anything else in the render file used messages.h. A test should pin down three cases. Quiet silences both streams. Picture-to-stdout sends trace to stderr and leaves notice alone. When neither flag is set, nothing changes.